Saving a page can silently overwrite another program's edits. The run checks that the file is unchanged, but the check and the final rename are separate steps, so a file that is rewritten, deleted or created in between gets clobbered or recreated. A crashed run also leaves hidden save files that pile up beside the page. A failed folder sync goes unreported. A page whose encoded form exceeds 256 MB can still be written and then cannot be reopened. A file the user may not write, though its mode bits allow writing, is not reported as read-only. All of these should be caught and reported.

Today `SaveFile` writes a hidden ".NAME.RANDOM.saving" file beside the target and calls plain `rename` over it. It does this whatever the target has become since the caller last looked. The caller matches the file against its record under a lock, and that lock means nothing to other programs. So there is a window between the look and the rename. Once the rename is done, the caller stats the path again to build its record, and that is a second window in which it can record someone else's file as ours. Nothing ever removes the ".saving" files that a killed run leaves behind. The folder `fsync` result is thrown away. The read-only test looks only at the mode bits.

The narrow fix is to let the save carry an expected target state: device, inode, size and mtime. The save looks once more just before the rename. Where the kernel offers `renameat2`, I use `RENAME_EXCHANGE` for an existing target. After the swap, the old file sits at the temp name, so I can stat it again and swap back if it moved. The one case I cannot undo is when the swap back itself fails. Then I keep the other program's version under the temp name and say so in the error, rather than lose it. For a target expected not to exist I use `RENAME_NOREPLACE`, falling back to `link`, which fails on an existing name. When the flags are unsupported (EINVAL, ENOSYS, ENOTSUP), I fall back to plain `rename` after the last look. Locking through the file system is not an option, because other editors ignore it.

The record should come from the file we wrote, not from a fresh stat. So `Commit` fstats the temp descriptor before closing it, and `Write` hashes the bytes as they pass through. For that I need a hash that gives the same value however the bytes are split into pieces. It keeps four lanes over 32-byte blocks and carries the remainder between calls. Reading gets the same treatment: `ReadRegularFile` can fstat after reading and hash what it read. I also fix a path in it: a short read at EOF now breaks out instead of returning early, and the extra-bytes loop runs only when the whole stated size was read. A whole-file hasher that streams in chunks marks a file that changed while being read, so its hash matches nothing.

Leftover cleanup needs the writer's process id in the name, so the pattern becomes ".NAME.PID-RANDOM.saving". A file is a leftover in these cases. Its pid is gone, meaning `kill(pid, 0)` fails with ESRCH. Or the process under that number started more than a second after the file's mtime, the second allowing for clock-tick resolution; the start time comes from /proc/PID/stat field 22 and btime. Or the pid is our own but the file predates this run. An old-style name without a pid counts as a leftover only when it is older than this run. Only regular files, matched by exact prefix and suffix, are considered.

The folder sync should raise an error the caller can tell apart, because the file is already in place. EINVAL and ENOTSUP are tolerated for file systems that cannot sync folders. The page layer then records the new state before rethrowing. The size check must count the encoded form: line ends plus BOM handling. Lines are counted only when the text falls between the cheap bounds, and the written size is capped as a backstop. Ignoring SIGXFSZ turns a file-size rlimit into a write error instead of killing the process. For read-only detection, I add `access(W_OK)` to the mode-bit check, treating EACCES and EPERM as read-only.

Tests should pin these down. The hash must equal the whole-buffer hash under random splits and differ on a truncated or extended input. `EncodedPageSize` must equal the real encoded length. A target rewritten before `Commit` must stay as the other program left it, with the exact "was changed by another program; nothing was written" message and no stray files. A deleted target must not be recreated. A target made meanwhile must be kept. An unchanged target must be written.